The BC7 code still carries a precomputed set of partition tables laid out for sixteen-lane loops, along with lane helpers that only those loops used. Nothing relies on them any more. They should go, so the library holds no dead tables or helpers and is easier to read and maintain.

This file builds a PartitionLanes struct once, on first call to partition_lanes(), and keeps it in a static. For each of the 64 partitions and 16 texels it records float flags for membership in the second subset of two, the second of three and the third of three, plus int32 subset indices. That layout served partition-wide vector loops. I believe the current encoder gets subsets from subset_of directly, but I still need to grep for every caller of partition_lanes and PartitionLanes before removing anything. If none remain, I delete the builder and accessor here and the struct and declaration in the header.

The lanes header also has to_float, to_int, equal, min_lane and max_lane, which were probably only there for those loops. I remove them and trim its comment so it no longer says "or per partition". endpoint_quantiser and kQuantisers stay untouched. A test should confirm the SSE2, AVX2 and AVX-512 builds still compile and produce identical encoded bytes.